The list of exit codes exists only as the tail of the full --help text. Anything else that should show the same list, such as the manual or a check that keeps the manual in step with --help, has to copy it or cut it out of the whole usage text, and the copies can drift apart. I want the exit-status section available by itself, built from the same source as --help, including the port-failure codes. The --help output must stay exactly as it is now, byte for byte.

Today `usage_text(com1_default)` builds one string. It starts with the usage and option lines, then the note about the status line and Ctrl+C, then a blank line and "Exit status:". It adds the 0 line, then one line per entry of `kPortFailures` (its `exit_code` and `meaning`), then the fixed lines for 6 through 12, 64, the signal codes 129/130/131/143, 141, the sentence about a run of steps, and the pointer to the manual. The exit-status part is woven into the end of that function, so no caller can get it without the rest.

The need is a second consumer of exactly that section, probably the place that produces or checks the manual's exit-status list. Cutting it out of `usage_text` by searching for "Exit status:" would work, but it depends on the heading text and on nothing following the section. It also needs a `com1_default` argument that the exit codes have nothing to do with. A function that returns only the section, with the loop over `kPortFailures` moved into it, is the direct fix. It takes no arguments, because nothing in the section depends on the port default.

The split has to leave --help unchanged. The blank line that separates the Ctrl+C paragraph from "Exit status:" belongs to the usage text, so `usage_text` keeps ending its own part with "\n". It then returns that string with the new section appended. The new section starts right at "Exit status:" and ends with the manual pointer and its newline, as the old tail did. The layout of the hanging continuation lines, with their extra indent under the two- and three-digit codes, moves over unchanged. Because the port-failure lines are still generated from `kPortFailures`, adding a failure kind updates both --help and the other consumer.

Other code has to change with this. The new consumer, wherever it lives, needs to call the function, and the function needs a declaration in the matching header if it is used outside this file. That still needs a look. Any existing test that compares the whole --help output should keep passing untouched, and that is the first thing I check.

A test should pin down three things. First, `usage_text` ends with exactly the exit-status text, and the character before it is the blank-line newline. Second, the exit-status text starts with "Exit status:" and ends with the manual pointer line. Third, it contains a line for every `kPortFailures` exit code, together with its meaning, in table order between the 0 line and the 6 line. If the manual is checked against this text, a test comparing the two would also catch drift.